The shell tests have grown overlapping and off-topic. Several of them check things that are not the shell's business: the order of the first menu, the Edit menu's entries, the store's six starting channels, and the window's size and centring. Re-pressing the current page's button has its own test even though it is just one more case of switching pages. I want the shell tests trimmed to the window, the page bar and navigation, with fewer, tighter cases and no loss of the behaviour that matters, so each file tests one concern and failures point to the right place.

Today the ShellTest file holds more than navigation. FirmwareItemIsTheThirdOfTheFirstMenuAndOffUntilConnected walks the menu bar to check the firmware item's position. StoreStartsWithTheSixPlaceholderChannels checks names and colours of the store's channels. ContentIs850By600CentredOnTheScreen checks the central widget's size and measures the window's frame against the screen's available geometry. DisconnectDuringADayTransferAsksAndStopsItFirst opens with a detour into the Edit menu before it tests the disconnect. PressingTheCurrentPagesButtonLeavesAndEntersItAgain repeats the loop in PageButtonsSwitchPages for one more button. Because of this the file pulls in QMenu, QMenuBar, QScreen and QGuiApplication only to support assertions that are not about the shell.

My plan is to cut the file back to what the page bar does. Menu layout, channel placeholders and window geometry probably belong with the menu, store and window tests. Whether they are already covered there still needs a look before I delete them, so that no behaviour loses its only test. Once they go, those four includes go with them. QAction and QApplication stay, because the sheet-closing line in the loop still uses QApplication.

Some of what goes still matters to the shell. The firmware item must be off until a lamp is connected, so I fold that into StartsOnTheConnectionPageWithOnlyItsButtonReachable as a single expectation on nav().miFirmware(), with a message saying it waits for a lamp. I drop its menu position. The "becomes enabled after connecting" half is probably implied by FirmwareItemOpensItsPageWithEveryButtonOff, which needs it enabled. I should confirm that when I make the edit.

For re-pressing the current page's button, I add a second "info" case to the end of the cases table. After livecontroller, info is entered; the next info case then starts and ends on info, which gives exactly the old scenario. To keep the old test's point about order, I stop just checking that the leave line appears somewhere. Instead I take log.entries(), assert it is not empty, and require the first entry to be "onLeave <previous>". That is stronger than before for every page, because each switch now has to leave before it enters. The old test also required the second entry to be "onEnter info". I keep only a contains check for the entry line, because the moon page writes none, so a fixed second position would not hold for every case. The existing per-button checked loop still covers the old isChecked assertion on the info button. I also update the comment above the test to say it covers the current page's own button.

Edge cases: the modal sheet that some pages open has to be closed each round, and that line stays. The previous variable has to follow the last ident for the info-to-info case to expect "onLeave info", so I check that the loop still updates it. Keeping the count of onLeave lines at 1 guards against a double leave when the same page is re-entered.

The disconnect test keeps its real subject and loses the Edit menu preamble, which was checking Undo's text and shortcut. That belongs with the day chart's history or the menu tests, and it should still be pinned somewhere. After these edits, the tests should pin down that the firmware item starts disabled, that every bar press leaves first and then enters exactly once, and that pressing the current page's button goes through the same path.